A few lines in the series code are long one-liners that cram several things onto one line. There is a one-line `exchange` helper, a combined declaration of two booleans in `move`, and a same-series bounds check in `move` that calls `buffer_length(origin)` twice. They are hard to read and run past the usual line width. I want them reformatted for readability with behaviour left exactly as it is.

Right now `exchange` is a single-line function body that forwards to `zol::sort::swap` with `width % 4 != 0` as the last argument. In `move`, `blocks` and `other_blocks` are declared in one statement. The overlap guard for a same-node move also calls `buffer_length(origin)` twice inside one long condition: it returns `origin` when `to > from`, `to < buffer_length(origin)` and the remaining length after `to` is smaller than `count`. None of this is wrong, but it is dense and over-wide. I'll split `exchange` across lines and give each boolean its own declaration. I'll also pull the length into a local `length` computed just before the condition.

Caching the length is the only edit that could change meaning, so I check it. Nothing between the local and its uses changes the origin's buffer, because it sits inside the `if (same)` block right after the `to == from` early return. The comparisons stay the same: strict `>` and `<`, and `length - to < count`. I don't reformat other long lines, and I don't touch the later `count` clamp that follows `editing`. Existing move tests should still pass unchanged. It is worth making sure one covers an overlapping same-series move where the target lies inside the moved range, so the early return to `origin` is still exercised.